Several test files capture Qt log output by installing their own message handlers, and each does it differently. The process-launcher test keeps a class with static line and warning counters, the desktop-look test filters by category, and the layer-shell test records only plain warnings through a global pointer. This duplicated, slightly inconsistent plumbing is easy to get wrong. A failing check also says little: it reports a warning count but not which warnings appeared. I want these tests to share one common way of capturing log lines and warnings, so that assertions read the same everywhere and failures show the offending lines.

In this file, `LogCapture` does several jobs at once. On construction it clears static state, turns on the `pipfield.notify` category through filter rules and installs a handler. That handler records every line as "category: text" and counts warnings and criticals in `s_warnings`. The destructor restores the previous handler and clears the filter rules. The launcher test queries the class through static calls such as `LogCapture::contains`. The other test files have their own versions of the same idea. `CategoryWarnings` in the desktop-look test matches one category and drops debug and info messages. The layer-shell test uses `recordWarning` with a global `g_warnings`.

I'm replacing all three with a shared `MessageLog` helper that exposes `lines` and `warnings` as string lists, each entry prefixed with its category. The desktop-look test can then filter its warnings by a "pipfield.look: " prefix. The layer-shell test can check `startsWith("pipfield.desktop: ")` as it does now. Here, a small `logged` lambda built on `lines.filter(...)` gives the same substring test the old `contains` did. I'm deliberately not putting filter-rule handling into the shared helper, because only this test needs debug lines from `pipfield.notify`. The test sets the rule before it starts capturing and clears it again at the end. Every check before that point is an EXPECT, so the reset still runs when a check fails. The include of `QDBusConnectionInterface` looks unused in this file, so it can go, but I'll confirm that when it builds.

One edge case needs care. The old count included `QtCriticalMsg` as well as `QtWarningMsg`. The old layer-shell handler took only `QtWarningMsg`. Before I rely on the shared helper's `warnings`, I should check which message types it collects. If it drops criticals, the "no warning" check here becomes weaker without anyone noticing. Checking `warnings.isEmpty()` is also better than comparing a count to 0, because I can stream the joined warnings into the failure message and see exactly what leaked out.

The test should still prove four things. A synchronous `run` that fails puts "pipfield.notify: sh: no user manager" in the log. A background exit 5 shows up as "exit code 5" within the wait and keeps the "unit not loaded" stderr text. That withdrawal produces no warning at all. Running a missing binary returns -1. The helper's own header goes at the top of the file and needs to be reachable from each test target that uses it.